The command-line tool can't print the test forms or the diagram sheets of a file's blocks. It only receives, converts, imports and reads. Users want a "pdf" subcommand that writes those pages to a PDF for a chosen block range. It should offer colour or mono output, fill, and JHS options, so forms can be produced without the GUI.

Right now the subcommands table lists receive, convert, import and read. Each entry has a name, a usage string, a description and a job function taking the argument list. There is no way to render pages from the command line. I'm adding a pdfJob declaration and a "pdf" entry. Its usage string covers --sheet, --from N, --to M, --color or --mono, --fill 5|3|2, --jhs, the input FILE and OUT.pdf. The description says it writes the forms or sheets of blocks N..M. pdfJob itself lives elsewhere and still has to parse these and reject bad fill values.

Rendering onto a PDF printer raises a line-spacing problem. lineHeightOn used QFontMetricsF height, which is the installed face's ascent plus descent. The page layouts assume the printer fonts advance one em. So I'm switching lineHeightOn to the font's pixel size. I'm also making PainterSurface::lineHeight delegate to lineHeightOn rather than its own metrics, so screen and PDF agree. A test should pin down that the line height equals one em in twips, and that the from/to range bounds are honoured.